A saved report can hold characters that the question-file reader now treats as damage, such as a stray control byte. Its enciphered .qm twin then gets refused when opened. Both the plain report and its twin should hold text that opens as the report it is, so a saved report stays readable.

Today `writeReportFiles` passes `text` unchanged into both places. It goes into the plain form when `plain` is set, and into `data`, which `aesEncryptBytes` enciphers into the ".qm" form using `examFiles().reportPassword`. Elsewhere, opening a plain question file now refuses a line with a stray control character. Encipherment also counts it as never reading back when a run would take the deciphered text for damage. So a report that carries such bytes, perhaps from pasted answers, yields a twin that will not open.

I will clean the text once with `soundText` from text_damage.h and use that result for both forms. That keeps the plain file and the .qm identical. Refusing to write is not an option, because a report has to be saved. Escaping the text in some new way would not work either, since readers would not undo it.

I still need to check what `soundText` keeps. It must leave tabs, line breaks and ordinary UTF-8 alone, or clean reports will change.

Tests should cover three cases:
- A report containing a control byte such as 0x01 writes a .qm that opens and deciphers to the same text as the plain file.
- A report without such bytes comes out byte for byte as before.
- An empty report still writes both forms.